Late in shutdown, once the process may end at any moment, a log write still opens a fresh console if none is open. That console flashes up and is never closed or has its place saved properly. From that point on, log text should reach a console only if one is already open.

Today MirrorToConsole writes bytes that already reached the log file to the console, and opens one whenever none is open. That is right for most of the run, and for the closing banner, which should show in a console of its own. It is wrong once the process may end abruptly. A write then allocates a new console that nobody closes in order, and whose place never gets saved. Calling ReopenConsole with closeOnly does not help, because the next write simply reopens a console. Making every late caller check first would scatter the rule across the code.

So I will declare BarConsole here. It sets a one-way ConsoleBarred flag, and MirrorToConsole checks it before opening a console. It still writes to a console that is already open. BarConsole expects the log lock to be held, so the log file gets a small OpenNoConsoleAgain wrapper that takes LogLock around the call. The header comments need updating to match. Tests should pin down that after the bar there is no further AllocConsole. They should also check that the ordinary close still goes in order: save the place and close, then open a banner console, then save its place and close it.